The crawl command cannot set a website's crawl manners. Rate, connections per host, obeying robots.txt, backing off and rechecking can be set on the website details page and are saved in the project file, but not from the command line. The exit code also treats a link as broken when an external server never answered a robot, which makes scripted checks fail on sites that are fine. A crawl should accept --rate, --host-connections, --robots, --backoff and --recheck. Links that could not be verified should fail the run, including --fail-on new, only under --strict. The printed statistics should also count unverified links and throttled answers.

Today ReadCrawlFlags returns a bool meaning "no --quiet" and writes the --output requests and --fail-on choice into a separate CrawlOutcomeFlags out-parameter. RunCrawl takes that bool, prints the controller's statistics, returns kInterruptedExitCode when the crawl did not complete, and otherwise walks the table, returning 1 at the first record for which FailsTheCrawl holds. FailsTheCrawl counts a status of 400 or more, or a status of 0 with errors, so an external server that refused, reset or timed out counts as broken just like a 404.

The website settings now carry RATE, HOSTCONNECTIONS, ROBOTS, BACKOFF and RECHECK. They are registered as setting keys, shown on the details page and saved in a [CRAWL] section. The command-line flag reader knows none of them, so I add --robots, --backoff and --recheck as flags that switch the setting on. I read --rate and --host-connections through ReadNumber with kRateRange and kHostConnectionsRange, so they are brought into range like the other numbers. Because the flags change the settings before the new website file is created, a mistake still leaves nothing behind.

Adding --strict would mean yet another value for ReadCrawlFlags to hand back, next to the progress bool and the out-parameter. Instead I put progress, strict, outputs and failOnNew into one CrawlRunOptions struct, return it by value, and pass it whole to RunCrawl. For failures I rely on VerdictOf from the model: FailsTheCrawl becomes "Broken, or Unverified under strict". According to its new comment, Broken covers every error status and an internal URI that never answered. HasNewErrorStatus becomes HasNewFailure with the same strict argument, so --fail-on new applies the same rule as the plain exit code, to both the previous and the current table.

RunCrawl now needs to count unverified records for the statistics, so I count them and decide the failure in one pass over the table before the completion check. I take one CrawlSnapshot and pass its throttled count as an extra line to PrintStatistics. That means PrintStatistics has to accept extra labelled counts, which still needs doing where it is defined. The statistics print before the interrupted-crawl check. The early return at the first failure goes away, and the code returns failed only after the state check, so an interrupted run still ends with kInterruptedExitCode. The labels come from language texts 958 and 961. A language file may not have them yet, so a small TextOr helper falls back to English when LanguageText is empty.

Some edge cases. With --fail-on new and --strict, a link that was unverified before and is unverified again is not new, so it does not fail the run. A first crawl with no previous result fails on every failing record, as before. The new --robots, --backoff and --recheck flags only turn settings on, which matches --check-external and --http-and-https. Turning one off still goes through `set` or the details page. The header comment for RunCrawl should say that unverified links count only with strict and robots.txt exclusions never do.

Tests should check the following. Each new flag lands in the saved settings, and --rate or --host-connections outside its range gets clamped. A crawl with only an unverified external link exits 0 without --strict and 1 with it. --fail-on new with --strict treats a newly unverified link as a new failure. An error status still fails either way. The statistics output contains both new lines, in English when no language file provides them.